The example bridge configuration that ships with the project is never checked by the tests, so it can drift out of step with the config loader without anyone noticing. I want a test that loads the shipped example and confirms it parses into the expected broker and board setup, so users copying it get a working starting point.

The config tests today build their inputs inline, either as arguments or through the configFile data rows that go through parseBridgeArguments with -c and a path. Nothing loads the example file we hand to users. If a key gets renamed or a default changes, the example can silently break. I will add a slot to tst_BridgeConfig, next to configFile, that calls loadBridgeConfig directly on the example file and compares describe() against one fixed string. Calling loadBridgeConfig skips building an argument list. Comparing the full description also pins down the content of the example, not only that it parses.

The test needs the example's path at build time. I expect to pass it in as a DIMRA_EXAMPLE_CONFIG compile definition from the test build setup, which still needs wiring. Expected description: localhost:1883 with one board on the by-id USB serial port, id bench, name "Bench light", restore mode. If the example is edited later, this string must be updated together with it.